When a test run dies early, whether it crashes, is killed, or is interrupted, the command-line program the tests launch can keep running after the test process is gone. So can the test FTP servers and the SSH agent. These orphans hold ports, sockets and files and get in the way of later runs. Each process the tests start should end with the test process, however the test process ends. For the CLI runner, this must not change how the child's standard input, output and error are wired.

Today CCliProcess builds argv and envp and starts the command with posix_spawn. Its file actions do three things. They open /dev/null as stdin. They either dup the write end of an O_CLOEXEC pipe onto stdout or open outPath truncated with mode 0600. They open stderr either as errPath (truncated) or as the terminal from OpenTerminal (read-write, O_NOCTTY). Nothing ties the child's lifetime to ours. If the test process is killed, the command carries on.

posix_spawn gives me no hook to run code in the child before exec, so I can't set up a parent-death tie through it. Since the servers and the agent need the same tie, I'm moving all of them onto a shared ForkTiedChild helper in support/TiedChild.h. It takes a lambda to run in the child, so each caller does its own fd setup there and then execs. One consequence for this file is that I have to do the redirections by hand. I'll use a small openAs helper that calls open, then dup2s the fd onto the target, closes the original if it differs, and calls _exit(127) on failure, the usual can't-exec code. The pipe case dup2s pipeEnds[1] straight onto STDOUT_FILENO. Because the pipe is O_CLOEXEC, the original ends close at execve, and dup2's copy on stdout survives. I'll also test pipeEnds[1] >= 0 in the child, rather than re-checking outputs. That way a failed pipe2 falls back to outPath, just as the old else branch did.

Some edge cases matter here. The lambda captures by reference, which is fine because the child has its own copy of memory. The bare execve relies on the helper to _exit if exec returns. The FTP server code drops its own _exit(127) on the same assumption, so I need to make sure the helper does it. The parent keeps its old behaviour. It sets m_pid only when pid > 0, then closes the pipe's write end. The includes change to drop spawn.h and add TiedChild.h.

Other pieces change alongside this. CFtpServerProcess::Start moves to the helper, and its header comment should say the server and the daemon its script starts end with us. The CLI test's ssh-agent currently forks itself off and is killed later with a sed-parsed pid. It becomes a tied child run with -D, waited for until its socket shows up, then sent SIGTERM and reaped. To check the work, the existing CLI tests should still pass, which shows stdin, stdout, the pipe and stderr are wired as before.